Once a session with no known desktop counts as an error rather than a success, the window tests would get an error box on every enable, because they run with no real desktop. They need a desktop that silently accepts every wallpaper, like a running one would, so that only the tests about refusals see errors.

`NullDesktop` is what a session gets when no back end fits. It is becoming a refusal: the new activation test expects "no desktop of this session is known" after the refusal text. The fixture-based tests that enable the program, such as the `AddingWhileBatchRuns` case that installs `NullDesktop` and expects the three entries exported, would now record an error and could take a different path. I am giving the fixture header an `AcceptingDesktop` that derives from `NullDesktop` and overrides only `Apply`, returning applied with an empty message. It changes no desktop state and makes no calls, which a recording desktop would.

The class is defined inline, so the header has to include "desktop/Desktop.h". The fixture comment should say the fixture supplies this desktop, and `SetUp` probably needs to install it; that still needs a look. Callers that switch to the null back end on purpose, like the batch test, should use `AcceptingDesktop` instead. Tests about refusals keep installing `RecordingDesktop` with a message, or nullptr. The tests should confirm that enabling with the accepting desktop reports no error and still exports.